Saving a short document onto a disk that is already full can replace the existing file with a cut-off one while the save reports success. A large document on a nearly full disk fails correctly, but a small one does not. Its bytes sit in the write buffer, and only the final flush meets the full disk, and that failure is lost. The save should fail with the usual "disk full" message, leave the old file byte-for-byte intact, and change nothing else. The same save should then work once space is freed. Losing a user's file without warning is the worst outcome a save can have.

The fault tests in tst_SaveFaults already cover a full disk through Fault::SmallDisk. That case mounts a small file system and saves a 200 KiB message, which runs out of room partway through the writes themselves. It never exercises the path where every write call succeeds into the buffer and only the closing flush fails. The atomic writer's fix now flushes and checks the file's error before it commits. I want an end-to-end case that fails if that check ever goes away, seen from the document command rather than only from the file-system layer.

I am adding a Fault::FullDisk case that uses the same small disk, so both cases share the mount-or-skip logic through one onSmallDisk condition. Before the save, I fill the disk with a filler file written in 1024-byte blocks until a write comes up short. The filler has to be opened Unbuffered. A buffered filler would hit the same trap I am testing for: its writes would seem to succeed and the disk would not really be full. The message for this case is the short "Kurz", small enough to fit the buffer, and the expected error is vb::DiskFull, the same as the existing disk-full case.

The filler must not outlive the test or block the recovery step. A scope guard removes it on any exit, including a failed QVERIFY. I also remove it explicitly before the "once the fault is gone" save, which otherwise would still find the disk full. The filler path is built from smallDisk() for every fault. For faults that never create it, the removal probably just fails quietly, but that is worth a quick check. The small block size is a guess at filling tightly. If some room still remains, the small save might succeed, and the test would catch that as a wrong error rather than pass falsely.

The test should pin down the same things the other faults do: the reported error, the old file's contents unchanged, no new files left in the folder, and the settings write count unchanged. It should also confirm that the retry succeeds after cleanup. The file-system layer's own test separately covers a fresh target not appearing and an existing target keeping its contents under the same full-disk condition.